Each host command is parsed separately by the settings store and by the main window, and which of them sees it first depends only on signal connection order. The command should be read once and applied in a fixed order, store first, so the window finds the new image folder and records when it acts.

Today the store only offers the `commandLineReceived(QString)` slot, which takes raw JSON text. The startup code connects the channel's signal to both the store and the window. Each receiver parses the text on its own, and the ordering rests on connection order alone. The patient and doctor classes also worked from a `QJsonDocument` and dug out their "PATIENT-"/"DOCTOR-" keys themselves. They now gain overloads that take an already parsed record. So the store needs an entry point that takes the parsed command. Then one receiver in startup can parse once and hand the same object to the store and then to the window.

I keep `commandLineReceived` as a thin slot that reads the JSON and delegates, so existing callers keep working. The new `applyCommand` takes over the records and identifiers, image folder, language, host and head modes, restart and output format, then emits `changed()`. A command that is not valid must change nothing, including leaving the records and identifiers alone. Tests should pin that an invalid command leaves all state as it was. They should also pin that a valid one updates the records, identifiers and folder and signals `changed()`. Finally, the JSON slot should behave exactly like applying the parsed command.